The main window class still does Compare and the read-back verification after a write itself, as its own member functions, so it keeps growing. Move this work out of the window into its own piece so the window only hands it on. Also, importing or loading the factory values should tell the connection flow that the pages now show a set the operator chose, just as a read from the terminal already does.

Today TForm1 holds RecordFieldCaption, CompareRows, VerifyWritten and LogVerification, and the compare dialog itself. WriteRecord calls VerifyWritten when ckVerifyWrite is checked. I am moving all of this into a CompareVerify object owned by the window. It gets the editor and the flow handed to it, and it reaches back to the window only for LogMessage, PageCaption, ShownValue and as the compare dialog's parent. Set in the compare table must still write exactly the record that was compared, through the window's WriteRecord. So CompareVerify emits writeChosen, and I connect that to WriteRecord rather than letting it call the flow directly. That keeps the reference update and the verify step in one place. WriteRecord then calls compare_->Verify with the same end callback.

For the second part, the editor's import and factory paths end in wholeSetShown. I connect that to ConnectionFlow::PagesShowASet in SetUpConnectionFlow. The header has to drop the moved declarations and forward-declare CompareVerify. btCompareClick probably needs to forward to compare_->Compare(); I still need to check that. A test should pin down a few things. Compare does nothing unless the flow is Idle. A refused page value stops before anything is read. Set from the table writes the compared record. With verify on, the read-back happens and end still runs.